The preferences tests are looser than they should be in one place and awkward in another. The test that answers "Windows" to the operating-system question accepts the preferences file under either backslash or forward-slash names, so it would pass even if the program built a wrong path or left stray folders in the data folder. It should pin the exact file path, the file's default content, and that nothing but the Tarvix folder appears. The screen-factor checks should read as one compact table of screen sizes and expected results. The "tolerance not a number" case should come out of the tolerance table.

The test for the "Windows" answer ends with a check that passes if the preferences file exists under the backslash spelling or the forward-slash spelling of the same path. Its comment claims a Windows system names its folders with backslashes, but the check accepts both, so it pins nothing. A regression that wrote the file somewhere odd, or created a literal backslash-named folder alongside the right one, would slip through. I want the test to state what actually happens: answering "Windows" changes no separator on this system.

So I compare UserPrefs::prefsFilePath() exactly against prefFolder(env) plus "/Tarvix.pref", compare the file's content against joined(defaultLines()), and list the entries of env.appData() to require that the only one is "Tarvix". That last check is what catches a stray folder with backslashes in its name, which on a non-Windows filesystem would be a single odd directory name rather than nested folders. I believe prefFolder, readFile, joined and defaultLines are helpers already in this test file; I still need to confirm each exists with the signature I'm relying on before building.

The screenFactors test is currently data-driven through screenFactors_data with eight columns: four ints for the screen and available sizes, two doubles for the scales, and the main window's x and width. Those four ints are just a ScreenInfo spelled out, and the test rebuilds it as ScreenInfo{aw, ah, fw, fh}. I'd rather keep the cases as a local array of structs holding a ScreenInfo directly, with the expected sx, sy, mainX and mainW, and loop over them, each iteration creating its own TestEnv(2, false) and UserPrefs so no case sees another's state. The row names carry information, so I turn them into comments: a header explaining the factors are against the 1366 by 728 design desktop, and notes on the zero-available-area case falling back to the full screen and the all-zero case. The values stay exactly as they are: 1366×728 in a 1366×768 screen gives 1.0, 1.0, 38, 1290; double gives 2.0, 2.0, 76, 2580; 0×0 available in 683×384 gives 0.5, 0.5, 0, 645; nothing at all gives 1.0, 1.0, 0, 1290.

The cost of the loop is that QVERIFY and QCOMPARE return from the function on the first failure, so a failing case hides the ones after it and the failure message no longer names a row. With four cases and the comments beside them I think that's acceptable, but it is a real trade against the _data form. The QCOMPARE on doubles keeps Qt's fuzzy comparison, so the scale values behave as before.

In the tolerance table of the earlier data function I drop the "tolerance not a number" row, where line 2 starts with "abc" and was expected to come back as the default line starting "1e-15". The out-of-range row with 0.5 and the in-range row with 1e-10 stay. Whether an unparseable tolerance is still exercised somewhere else is something I need to check before leaving that behaviour without a row here.

What the tests should pin after this: the exact preferences path and default content after the "Windows" answer, with only the Tarvix entry in the data folder; and the four screen cases with their scales and main-window x and width unchanged.